If something other than a regular file sits where the project root index lives (a folder, a symlink, a FIFO), loading refuses it, and that is fine, but nothing pins down that a FIFO can never hang the load. If a folder sits at the index's temporary path, saving fails for good, so the index can never be updated again until someone clears it by hand. Saving should move whatever odd thing stands in the way aside, keep it for inspection, and write the new index. It must never write through a link to its target. Other stores in the app want the same behaviour.

Today the index loader refuses a directory, a symlink and a FIFO at the index path with "project root index is not a regular file". A leftover temporary file is cleaned up by a successful save. A directory at the temporary path makes save fail with "project root index temporary path is not a regular file", and the old index stays as it was. That refusal never clears itself: every later save hits the same folder and fails the same way, so the user's roots stop being persisted. I still need to check what save does today when the index path itself is a link or a FIFO. It probably refuses too, or worse, opens it.

I want save to treat anything that is not a regular file at either path the same way the history service already treats bad documents. Rename it to a sibling with a ".quarantine" suffix, so project-roots.json.quarantine or project-roots.json.tmp.quarantine, and then carry on. Renaming moves the link itself rather than following it, so the file a symlink points at is never written. Load keeps its refusal and message. The alternative the current code suggests, deleting the obstacle, would throw away a user's folder and its contents. Keeping the refusal repeats the dead end. A rename keeps the evidence and still lets the app recover. The temporary file also changes role: instead of being removed, a leftover is reused. That means it must be truncated when opened, or a longer stale document would leave a tail behind the new JSON.

There are several edge cases. A FIFO must be opened without blocking, or checked with lstat before any open, so that neither load nor save waits on a writer that never comes. A sparse file reporting a huge size (1 << 40 bytes) is a regular file, so it must be caught by the existing size limit and give "project root index exceeds the supported size" rather than be read. A non-empty folder at the temporary path has to be moved whole, with its inner entries intact under the quarantine name. Whether an existing quarantine entry should be replaced is something I need to decide in the shared helper.

The window state file, the key-value store, the uninstall observations document and the history service all have the same shape of problem. So the planting of non-regular files, the bounded run that fails instead of hanging, and the sparse-file planting belong in one shared test support header that each suite includes.

The tests should pin down the following for each planted kind, in turn. Load returns the refusal message inside a bounded run. Save then succeeds, and load returns the new roots. Something exists at the quarantine path, checked with symlink_status so a dangling link still counts. The link target's contents are unchanged. A separate test should cover a longer leftover temporary being reused cleanly, and a folder with an inner entry at the temporary path being set aside while the save goes through.